When a new document's image is set up, the recorder calls that log the image creation and the reset point can fail, and nothing notices. A failed recording goes unseen, which makes later replay or undo problems hard to trace. A failure should leave a diagnostic message.

In setupDocument, once events_ exists, the code calls recordImageCreate and then recordResetPoint and ignores what they return. The comment says every new image is recorded whatever the caller's record flag. So if either call reports failure, the recording is silently incomplete. The constructor has the same blind spot with startRecording, and I'm handling that the same way there: a debugOutput message when the call returns false. To call it here I need the platform debug output header.

I'm keeping it as a diagnostic only. I don't abort setup or reset events_, because the document itself is still valid, and markReady and invalidate should still run. Folding both calls into one condition with short-circuiting means that if recordImageCreate fails, recordResetPoint is not attempted. I think that's reasonable, since a reset point with no image-create record would be meaningless. Both calls probably return bool, which I should confirm in the recorder interface. A test should use a recorder that fails each call in turn. It should check that the message is emitted, that recordResetPoint is skipped after a create failure, and that the document still becomes ready.